The name suggester makes names like "proslcspringrepair", where "pro" sits in front of a place. A place is not a pro, so that reads wrong. Separately, "local" and "city" are already kept off cores that name a place, but a core that only uses the short form locals write for it (such as "slc" for Salt Lake City) slips through and gets "cityslc…" or "localslc…". Both should stop being suggested.

Today namesAPlace checks each word of a core against m_words.isPlaceName and caches the answer in m_placeNames. That is what blocks "local" and "city" before a place. A short form like "slc" is not a place name in that lookup, so a core starting with "slc" passes. "pro" has no place rule at all, which is how "proslcspringrepair" comes out. I am adding a lookup in the place short-form module that says whether a word is any known short form. I will pull the per-word cached check out into its own isPlace. It will count a word as a place if it is a place name or a short form, and cache that combined result. namesAPlace then becomes an any_of over isPlace.

For "pro" I only check the core's first word, not the whole core. "pro" joins directly onto that word, and "proslc" is the bad reading. A place deeper in the core, as in a trade followed by a city, probably does not read as the place being a pro. The short-form check does a linear scan of the table, but the cache means each word is scanned once. The existing "work that mends a thing needs the thing" test should gain a ban on "^(city|local|pro)slc". That pins down both the "pro" rule and "local"/"city" now catching the short form.